The soundtrack composer picks each order's music by a hard-coded order number, from 0 for the intro to 17 for the last chord. The credit speed-up rows, the title's second-half switch, the last invitation order and the end-of-show fade are all fixed numbers. The scenes and tests, meanwhile, now take their positions from the shared timeline. If the timeline moves a section or changes its length, the music drifts out of step with the picture. Every order should get its music from the section the timeline places it in, and cues inside an order should follow the timeline too.

Right now composeOrder switches on the raw order index. Cases 3 and 4 are the title, 5 and 6 the logos, and 7 through 10 the invitation. Inside the cases it tests things like o == 3, o >= 9, o == 10 and theme[o - 7]. The credits order hard-codes the rows where the drums follow the quicker pictures, 104, 110, 116 and 124. The ending ramps global volume from row 24 to row 88 and silences every channel at row 96. All of this encodes where the timeline used to put things. The tests elsewhere now read kCredits, kCreditCues, kShowEnd, kFadeOutStartMs and the rest, so the music is the last place still holding the old layout.

My plan is to ask the timeline what section an order belongs to and which of that section's orders it is. timeline::PartOf(order) returns a SongPart with section, index and count. I switch on Section and derive nth from index, and last from index + 1 == count. I considered a table that maps section names to the old order ranges, but that would just move the magic numbers around. With PartOf, the timeline stays the only source of truth. In each case, o == 7 becomes nth == 0, o == 10 becomes last, theme[o - 7] becomes theme[nth % 4], and so on.

Some mappings need care. The invitation's bass used o % 2 ? kEighths : kSyncopated. The first invitation order was odd and got eighths, so in nth terms that flips to nth % 2 ? kSyncopated : kEighths. The greetings bell alternated between kThemeQ and kThemeA by order, which becomes nth % 2. The title's first order gets the hook and the second gets the other line. I don't key that on nth. The switch happens when the order is the break's order, OrderOf(kBreak), because that is the event the picture cares about. The logos' first and second halves become !last. The old case 2, the second credits order with its syncopated figure, moves into its own function, composeLaterCredits, used for every credits order after the first. That keeps the Credits case readable if the section grows.

In the first credits order, the drums should follow the cues from creditRows(o) rather than four fixed rows. I take the first cue after the last bar's first beat (r > 3 * kBar), clear the drums from there to the order's end, and put a kick and snare on each remaining cue. If there is no such cue, nothing is cleared. The hats at 100, 108, 112 and 120 and the closing snare roll stay fixed for now.

The ending should key off kShowEnd. Its row within the order gives end, and silent is end + 1 - kBeat, two beats before the end. The volume ramp runs from silent - 64 down in steps of 4, still clamped at zero. The channel-zero volumes go at end + 1, so a loop starts quiet. The old default case becomes an explicit Section::None, so every section must be named and the compiler can flag a new one.

A test should check that, for the current timeline, every order maps to the section the old numbering gave it. It should also check that the rendered grid for each order is unchanged where the timeline agrees with the old layout. I should confirm that creditRows, OrderOf, RowOf and the Section enum exist with these meanings before relying on them.